When the main window starts the programmer tool with a relative name, the launcher checks the file in the working folder but may start a different one. A bare name such as "xwisp2w" is looked up in PATH when it is run. If an executable with the same name comes earlier in PATH, that one runs instead of the file that was tested. The tool that starts must always be exactly the file that passed the check, whether it runs directly or inside a terminal. The terminal window should also show which tool is running in it.

Today `platform::startDetached` splits the command line, takes the first word as `program`, and checks `QFileInfo(program)` for being a file and being executable. A relative name is resolved against the current working folder for that check. Then the same relative string goes to `QProcess::startDetached`, or to the terminal after `-e`. A name with no slash is probably searched in PATH at that point, by QProcess or by the terminal. So the check and the start can be looking at two different files. A name with a folder part is less exposed, but it is still resolved a second time, later, by someone else.

The simplest fix is to turn the checked name into `info.absoluteFilePath()` once, right after the check passes, and use only that path from then on. Resolution then happens once, against the working folder, and nobody consults PATH. I considered searching PATH myself and comparing the result, or prefixing "./" to bare names. Both are more fragile than one absolute path, and the absolute path works the same with and without a terminal. I'm renaming the first word to `named` so that `program` means the resolved path. The splitting and the refusal cases stay as they are.

While I'm changing the terminal's argument vector, I'll pass `-T` with the program path so the window title names the tool. I still need to check that every emulator `terminalEmulator()` can return accepts `-T` before `-e`. The line still goes to no shell; it stays an argument vector.

The test should pin down the PATH case directly. In a temporary folder I copy the built test program into `work/`, both as a bare name and under `tools/`. I put a decoy script with the same name in a `decoy` folder placed first in PATH; it appends a marker to the log. Then I make `work` the current folder and start the quoted relative name with the usual PORT/BAUD/READ/RUN arguments. The log must end up holding exactly the real tool's argument list and no decoy line. I unset DISPLAY and WAYLAND_DISPLAY, probably so that no terminal is chosen and the direct branch runs. The test also has to restore PATH and the working folder whatever happens, and give the detached process enough time to write its log.